The fuzz harness decides whether to run its checksum check by reading the file kind and XOR byte from the input records that argument parsing hands back. Argument parsing is changing to yield only input names, so the harness can no longer learn those facts that way. The content-preservation check for image container files must keep working, judged on the file as the tool would read it.

Right now the harness fills an InputList through parse_arguments, calls run_command, and then, if the command succeeded and the first input's kind is FILE_IMG, takes that input's xor_mask. It compares content_sum of the original bytes with content_sum of the rewritten file and aborts on a mismatch, then clears the list. Once parsing returns names only, there is no loaded record to ask. I could have run_command expose what it loaded, but that would tie the harness to the command's internals again. Instead I want the harness to read the file itself with read_input_file on an InputFile whose path is the fuzz file, and keep the container flag and the mask as plain locals.

The probe has to happen before run_command. The command rewrites the file, and the before-sum is computed over the original bytes, so the mask must come from the original too. The probe can bump error_count and warning_count, so I reset both afterwards so the command starts from zero as it did before. If read_input_file fails, container stays false and the check is skipped. The inputs.clear() call goes away, since the name list owns no loaded files. A fuzz run should still abort when an image container's content sum changes, and should skip the check for other kinds and for files that fail to read.